The rent fields in the rooms pane and the balance, rate and term fields in the loan dialog use different entry widgets. They should all use the app's common masked numeric entry, so that amounts, percentages and counts look and behave the same way everywhere.

Today FieldBinding has an overload for AmountEdit, which is a property-local widget. Its setter calls setValue(Money::fromDb(...)) and its getter returns value().toDb(). RoomsPane creates its rent cells as AmountEdit with "txt" object names. The loan dialog mixes an AmountEdit for the balance with a QDoubleSpinBox and a QSpinBox. The cause of the inconsistency is that these fields do not use the shared entry widget. TVornMask already exists in common widgets with currency, percent and number mask types, so I switch to it. I'm not widening AmountEdit instead.

In this header the overload changes to take TVornMask*, and the forward declaration changes to match. The binding now goes through setMoneyValue and moneyValue. RoomsPane sets the currency type with 2 decimals and right alignment, and its object names move to the "ntmsk" prefix. The loan dialog caps the rate at 100 instead of 99.99 and keeps 99 for the term. It connects editingFinished through QLineEdit. Tests that look up the rent cells by name have to use the new names. They should type an amount such as 297.50 and check that it is stored.